Several commands each carry their own private copy of the check for whether the program's status log holds a given line. The read command is one of them. The copies could drift apart. This one check should live in one shared place, and the read command should keep behaving exactly as it does now.

In runRead, a local `contains` walks the lines that `session->click("ReadFromPager")` returns and compares each one for equality. It decides `complete` from "Read completed" and `damaged` from "Pager Read error, please check the connection.". The same loop also exists in the batch write code, and opening a configuration does the same check with `std::find`. I'm switching all of them to one shared `logged(lines, text)`, so this file drops its copy and calls that instead.

The one thing I have to keep is exact whole-line matching. If `logged` matched substrings or ignored case, a longer error line could count as "Read completed", and the exit status or the raw dump of a damaged read would change. I still need to look at where `logged` is declared and make sure this file includes it. A test should pin down three cases: a completed read exits with kExitOk, a read without the completion line exits with kExitFailed, and with raw set the damaged-read message still leads to the bytes being written.